The vector engine wastes work in a few common shapes. When a pass ends a handful of positions past a multiple of sixteen (a tile of 130 positions at N = 1300 ends with two), the feed and digit transposes still handle a whole block of sixteen. Runs with nine to twelve chains and no wrap pay for two full vectors of eight. The feed digit sums use narrow vectors. Separately, the order in which streams start is hand-coded twice, here and in the lanes runner. The goal is faster passes with byte-identical output and one shared definition of the stream order.

Today `feed_in` and `digits_out` walk the pass in steps of `byte_lanes`, and every step is a full transpose of sixteen rows, even when only one or two positions remain. With a 130-position tile that is eight full blocks and then a whole transpose for two positions. I'll stop the vector loop when at most `few_positions` (four) remain and copy those positions lane by lane. The feed side has to write 0 for lanes at or past `count`, as the vector path does when it reads from `w.nothing`. The digit side writes only lanes below `count`. A remainder of five or more still goes through the vector block, so that path needs no change.

For chains, `chains_avx512` picks V = 1 up to eight lanes and V = 2 above that. A run of nine to twelve lanes then steps a second full `__m512d` that is mostly idle. Without a wrap I'll add a dedicated routine that keeps the first eight in a 512-bit vector through `quotients::chain_step<false>` and the rest in a 256-bit vector. The four-wide step mirrors the AVX2 floor: a reciprocal from `_mm256_rcp14_pd` refined twice, scaled by `10 * quotient_bias`, then minus a half with `whole_numbers` added so the add rounds to the floor, and subtracted again for the quotient. The digit bytes come from the low byte of `q4_whole`'s bit pattern. The wrapping case keeps V = 2; I'm not duplicating the wrap logic for a half-vector. So that the new routine reads and writes the starting remainders and divisors the same way, I'll factor the start and end loops into `chains_from` and `chains_to`, templated on width and `Wrap`. Lanes past `count` still divide 0 by 1 and are never written back.

The four-wide part reads `w.feed[k][8..11]` as one 32-bit load and stores four digit bytes at `w.digit[k][8]`. This relies on each row holding at least twelve bytes, which the sixteen-lane rows do. Lanes 9 to 11 may lie past `count`. Their digits are zero, and `digits_out` skips them anyway.

`fits_fast_path` sums the next `len` feed digits with SSE2 SAD sixteen at a time. I'll move the sum into `digit_sum`. When `vector_kernels_in_use()` it sums 32 bytes a time with AVX2 SAD, then one 16-byte step, then single bytes. Otherwise it is a plain loop, so the SSE2 path goes away and the non-vector build gets the scalar sum. Each SAD partial is at most 255 × 8, and the total fits the `uint32_t` it returns. The UINT32_MAX check on `s.d + sum` is unchanged.

The stream order, each block's real stream first and then one fed stream per byte, skipping empty block remainders, lives in `run_streams` as four loose variables. `lanes_run` has the same four members. I'll move them into a shared `stream_sequence` built from the keys, with `more`, `real`, `block`, `byte` and `take`, and `needs_total(before)`. That last one reports when a fed stream beyond the first `records_per_key` bytes must wait for byte `before`'s total. In `run_streams` the start condition becomes "not needs_total, or before < bytes_done", the same as the old test. `lanes_run` checks `total_tag_` against `before + 1`. Both call `take()` only after reading the block, realness and byte, and that ordering needs to hold. A zero divisor must still fail the run after `take()`.

Tests should compare the vector engine with the portable one for lane counts 9 through 12, with and without wrap, and for pass lengths whose remainder modulo sixteen is 1 to 4 and 5. They should check `digit_sum` against a byte loop at lengths around 16, 32 and 48. They should also confirm that the stream order, including blocks whose `block_length` is zero and the waits on earlier totals, is unchanged in both runners.